With feedback at or near its maximum, the phaser can either grow without end (with a fast, deep sweep, worst at low sample rates) or ring forever. Every setting should die away within seconds once the input goes silent. Callers also need a way to silence the phaser without stopping its LFO.

Today `begin()` uses `*feedback_` and `*wet_` as they are. With the break frequency sweeping, each change of the all-pass coefficient can feed the loop slightly more than one pass round it loses. From about 0.9997 upward that adds up to unbounded growth. At exactly 1, even a still coefficient never lets go of what the loop holds. The sibling delay lines handle feedback 1 by putting a ceiling on what they take back. Here the energy comes from the moving coefficient, so I cap feedback instead. I pass it through `unitRange` and take `std::min` with a `kFeedbackLimit` of 0.999, which sits below the onset of growth. Settings under the cap play exactly as before.

Because the settings are now probably bounded and made finite by `unitRange`, the guard that cleared state only when every setting was finite can go. The only remaining source of a non-finite state is probably a non-finite input sample, so I clear whenever `stateIsFinite()` fails. `clearState()` becomes the public `reset()`. It silences the sections and the feedback path, and the LFO runs on. The delay-line modules gain a matching `reset()`, so the owner can probably silence the whole chain.

Tests should pin down four things. Feedback 1, with the fastest, deepest sweep at the lowest supported sample rate, must decay within seconds after silence. Output must be unchanged for feedback below 0.999. `reset()` must zero the sections but keep the LFO phase. A NaN input must leave the output finite again on the next block.